Opening a firmware path that names a directory, device or pipe should not hang the programmer or be read as if it were a file. The open should refuse anything that is not a regular file. Callers need the system's reason for any refusal, so a script or operator can see why the firmware could not be used.

Today OpenFileExclusive opens an existing file for reading and holds it exclusively as far as the platform allows. When it fails it returns nullptr and nothing else, so a caller cannot tell "missing" from "held elsewhere" from "not a file at all". Worse, nothing promises the target is a regular file. A pipe or device path could probably block the caller once it is read, and a directory makes no sense as an image.

I am keeping the nullptr contract and adding an optional out-parameter rather than changing the return type. That way existing callers that pass only a path keep compiling and behaving as before. The out-parameter is a small struct holding the system's reason as a string, plus a flag for "exists but is not a regular file", so the runner can word that case differently.

Each platform implementation has to check the file type without reading from the file, then fill the struct on every failure path. The refusal pointer may be null, so every write to it needs a guard. Tests should cover three cases. A directory and a FIFO must each be refused with notRegular set, and opening the FIFO must return without blocking. A missing file must be refused with a non-empty reason and notRegular left false. The CLI's output for such paths still needs a look.